Both platform implementations of the output file repeat the same start of create(): drop any earlier temporary, remember the target path and whether it may be overwritten, reset the committed mark, and find the folder. That shared logic should live in one place so the two platforms cannot drift apart.

Today the POSIX and Win32 files each define OutputFile::create. Each one calls discard(), sets path_, stores overwrite and committed inside its own State, and works out folderOf(path). Only after that does it do the platform work of opening the folder and making the temporary file. Because overwrite and committed sit in State, every platform has to declare them, and commit() and discard() reach them through state_. I am moving both flags into the class as overwrite_ and committed_, since neither depends on the platform. I am also adding a private createTemporary(folder, error) that holds only the platform part.

The shared create() then probably goes into the common source file. It would do the reset, record path_, overwrite_ and committed_, and hand the folder to createTemporary. createTemporary reads path_ for its error messages, so path_ has to be set before the call. commit() and discard() on both platforms must switch to the new members. A test should check three things: a second create() after a commit resets committed_, so discard() removes the new temporary; without overwrite, commit() refuses an existing target; and the destructor leaves a committed file alone.